The application has no way to show the user a warning or error message. It can only show open and save file dialogs. We need a modal warning box with an OK button, available on the real desktop and observable in tests, so that failures can be reported to the user instead of passing silently.

The platform's FileDialogs interface only offers ShowOpen and ShowSave, so no caller can tell the user that something went wrong. I am adding a pure virtual ShowMessage that takes a UTF-8 title and text. It goes on FileDialogs rather than a new interface because the Qt implementation already owns modal dialogs there, and QMessageBox fits beside QFileDialog. The Qt version builds a Warning box with only Ok, makes it application-modal, and runs exec(). That keeps ticks and repaints running during the box, the same as with the file dialogs.

Because the method is pure virtual, every FileDialogs implementation has to gain an override. That includes FakeDesktop in the tests, and there may be others that still need a look. The fake records each title and text in order in a messages vector. It also appends "dialog:message" to the shared log, so tests can check both the exact wording and where the box falls relative to other events. It needs no queued answers because the box returns nothing. Tests should check the recorded title and text and their order.